Every message box in the transfer dialogs is titled "Confirmation" and shown as Information. That holds even for errors and warnings, such as a failed programming-log entry after a write or a problem gathered during a job. Each message should carry the caption and kind its gravity calls for, so users can tell a failure from a notice at a glance.

Today TransferDialog shows its own messages and the gathered ones through boxes.ShowPrompt with m_dm.Texts.Confirmation and Prompt::Info. This covers the messages gathered from the job's prompter during a job, the "WriteDeclined" notice, and the text jobOver() returns once a job is over. The hook jobOver() returns only a string, so WriteDialog has no way to say that its log text is an error. The gathered messages lose their individual kinds when they are joined into one box.

I'll give jobOver an int& kind that the caller sets to Info beforehand. Subclasses can then raise it without a struct or a second virtual. The gatherer also keeps a gatheredKind: the first message sets it, and a later one replaces it only if it weighs more, with Error above Warning above Info. The one joined box then shows the gravest kind among its messages. Both call sites, jobEnded and done, have to pass the kind and show through ShowMessage, which picks the caption from the kind. A test should pin down that an error box is captioned "Error", never "Confirmation".